Looking up a headword by number, or searching for one, still costs up to a whole block of decoding every time. A random jump decodes from the block's start to the entry, and a search scans its block linearly from the first headword. Repeated lookups in the same block pay that cost again. I want repeated jumps and searches within a block to start near their target, and the record file should get the same improvement. Memory stays bounded by the file's size, answers never change, and an index that is only read by number costs nothing extra at open.

Today HeadwordAt decodes forward from the cursor only when the cursor sits earlier in the same block. Any other jump calls SeekBlock and decodes i & block_mask entries plus one. FindHeadword binary-searches the blocks by their first headwords, which FirstOfBlock keeps in block_starts_ with normalised copies in block_texts_. It then walks the chosen block one entry at a time from its start. The block format forces this: prefix-compressed headwords can only be rebuilt in order. The cost is proportional to the block size and is paid again on every visit. Also, ReadTables sizes block_starts_ up front, even for an index that is never searched.

My plan is to keep the decoder's state after every kCheckpointStride-th headword of a block the first time a search lands there, using the same kind of entry FirstOfBlock already keeps. I'll factor that out as Keep(). After that, ScanStart binary-searches a block's kept headwords against the query and resumes the scan from the last one below it. HeadwordAt resumes from the nearest kept headword at or before j when that is closer than the cursor. A first jump deep into a block (j at least the stride, with the cursor not already before it in that block) builds the checkpoints too. It does this only when normalised search is on, because Keep needs the scratch buffers to store the normalised form. I prefer this to smaller blocks, which would change the file format, and to decoding every block at open, which penalises callers that only read by number.

Memory has to stay bounded. I'll cap block_texts_ plus the checkpoint vector at kept_bytes_limit_, which is the file size with a floor of kMinKeptBytes. When what is kept already passes the cap as building starts, everything is dropped and gathered again. That is cruder than eviction but simple, and answers never depend on it. To save space, Keep stores the normalised copy only when it differs from the headword, recorded through normalised_at. block_starts_ and block_checkpoints_ become lazily allocated zeroed arrays, and after == 0 serves as "not decoded". Close must clear the new members and reset the limit.

There are edge cases. A block of at most kCheckpointStride entries gets no checkpoints. If decoding fails partway through building, I roll block_texts_ and checkpoints_ back to their marks and leave the block to the plain scan, which fails only if it reaches the same spot. Building moves the reader, so it must reset cursor_ to -1 first. In HeadwordAt, the count of already-decoded entries is j + 1 - (i - cursor) when resuming from the cursor. A checkpoint k covers k × stride + 1 entries, and k is capped by both j / stride and the kept count.

I'll also split HeadwordAt into StepTo, which returns the text, its length and the prefix shared with the previous headword. DecodeNext records that prefix in last_shared_, including for the repeat-prefix case. A caller walking in order can probably use it to skip re-comparing the common prefix. The record file gets the matching change: it keeps running number, count and tags at each checkpoint and exposes LimitKeptBytes so tests can force drops.

Tests should check that HeadwordAt still agrees with the sorted words at random positions after searches have left checkpoints. They should also check, using entries_decoded, that once a block has been searched, a jump from elsewhere to entries 0, 7, 8, 9, 31, 63 and so on returns the right word. Each such jump should decode fewer than kCheckpointStride entries past the nearest kept point.